At the end of a run, the Windows front end only writes a one-line summary to the console, and the window then closes. Someone watching the window never sees how the run went. Any problems the scan batch reported are lost, or are squeezed into the same string. Message boxes also cannot carry extra detail lines.

The wanted behaviour is this. The end-of-run summary shows in the window's status line. A clean run stays visible for a short while. A run with problems or notes ends in a box explaining them. The details go to standard error. Message boxes should be able to show supporting details after their main text. All of this should match what the Qt front end does.

Today `Win32FrontEnd::ShowSummary` takes a plain string and writes it to the process console with a newline added, and nothing more. `MessageBox` passes the title and text straight to `MessageBoxW` with an information icon and an OK button. The summary is now a structured `RunSummary`, and `MessageBox` gains a list of detail lines. The `FrontEnd` interface and the Qt front end move to these signatures together, so the Win32 overrides have to follow or the build breaks.

The system message box has no details area, so I cannot do what Qt does with `setDetailedText`. The simplest faithful form is to put the details after the text, separated by a blank line and joined with `JoinedLines`. When the list is empty the text stays exactly as it is now. That keeps existing callers unchanged.

For the summary, the console still gets the lines on standard output, and the details now go to standard error. After that I return early if there is no view, or if the outcome is `kInterrupted`. An interrupted run was already closed, signalled, or explained in a box, so a second message would be noise. Otherwise the status line gets `summary.StatusLine()`. If `all_well` holds, I keep the window up for `kSummaryShownFor`. I do that with my own `WaitForEvents`/`DispatchWaiting` loop rather than `Sleep`, so the window keeps repainting and a close ends the wait. The wait is computed from a `steady_clock` deadline, rounded up to whole milliseconds, so a spurious wake does not shorten it. If `DispatchWaiting` returns false I return at once. This relies on `Window::Form_Unload` ending the process on a second close. That handling is being added on the window side, and I should confirm it covers this path. If the run was not all well, I show a `MessageBoxW` with `BoxText()` under the product name. It uses a warning icon for `kProblems` and an information icon otherwise.

Edge cases I still need to check. `kSummaryShownFor` must be a duration type that works with `std::chrono` arithmetic, since Qt passes it to `QTimer::start`. `DispatchWaiting`'s return value must really mean "keep going". `WaitForEvents` never gets a zero timeout, since the remaining time before the deadline is positive and rounds up to at least one millisecond. I also need `<string>` for the composed text and the `run_summary.h` include for `JoinedLines` and `RunOutcome`.

Tests should pin down several things. Details are appended after a blank line in the box text, and an empty list leaves the text unchanged. Summary lines reach standard output and details reach standard error. No status line or box appears for an interrupted run. A clean run updates the status line and shows no box. Closing the window during the pause ends it early. A problem outcome gives a warning box and other outcomes give an information box.